The station trace file is opened lazily into a heap-allocated holder that is never freed, so the file is never closed and its buffered lines may be lost when the module unloads. It should be flushed and closed cleanly at unload, only after the last device operation that can still write to it.

Today `Trace()` returns a `TraceFile` created with `new` in a function-local static. That deliberately outlives every static destructor, but it means nothing ever calls `fclose` on the trace file. The other module-wide singletons, such as the acquisition library, the type registry and the log file, are moving to ordinary globals whose construction order, and so their reverse destruction order, is set through ranks in a shared lifetime header. I want the trace to follow the same rule rather than staying the one leak.

I make `TraceFile` a namespace-scope global with `gnu::init_priority(zeb::lifetime::DeviceTrace)` and give it a destructor that closes the file. `TraceLine` still reads `ZEB_STATION_TRACE`, locks the mutex and reopens the file when the path changes. It now refers to the global directly.

The risk is ordering. Any device activity that runs during teardown must finish before this object is destroyed, and the rank in the shared header has to guarantee that. I need to check that rank against the library, registry and log ranks.

A test should load the module, trace some lines, unload it, and confirm that the file holds every line and is closed.